Some test code spends more lines than it needs. In the settings test, checking that a shorter recent-files list shows only its own length uses a named object plus a separate comment. The wanted outcome is the same check in a single self-describing assertion. Behaviour and coverage must not change.

Right now the recent-files test builds a named Settings object called shorter from the same ini with a limit of 2, with a comment above it, and then asserts that recentFiles() has size 2. The named object is used only once, so the variable and the comment are just noise. I'll build Settings(ini, 2) as a temporary inside EXPECT_EQ. I'll move the comment's meaning into a streamed failure message, "a shorter list shows its length". That way the explanation also shows up when the check fails.

This is a purely local tidy-up in the same spirit as the other test tidying going on alongside it. The temporary reads the same file as the named object did, and the later Settings built on "s.ini" is untouched. What the test pins down stays exactly the same: a list limited to 2 reports two entries, even though four are stored in the file.